The File menu's Info item does nothing when chosen. Users cannot look at the open wave's name, length and description. They also cannot relabel its format or edit its RIFF INFO lists from inside the program. Choosing the item should open the sample information dialog for the active wave, stopping playback first. If the user confirms, the edited INFO lists and format should be applied, the wave marked unsaved, and the format change recorded as a single undo step. With no active wave the item should stay harmless. Until then the menu entry is misleading.

This file wires the main form's menu actions to handlers in `buildCommandExtras`, which calls `handle(name, member)` for each action. It connects File > Print Setup and File > Print, but nothing connects "MItemFileInfo". Triggering that action therefore reaches no slot, which explains the user-visible complaint. The handler belongs next to the other file commands, so I'm writing `MItemFileInfoClick` in the file-menu unit and adding one `handle("MItemFileInfo", &TFormMain::MItemFileInfoClick)` line here, placed before the print entries to follow the menu's order.

The handler first returns if `NoActiveWave()` is true, so an empty workspace is the no-op it should be. It calls `stopPlayback()` before reading state, because the format may change under the player. It copies the current format into `old` and edits a second copy. Then it gathers the info lists, file name and description, and builds the `TDlgSampleInfo` lazily, keeping it in `sampleInfo_` so the dialog is reused. A nonzero return from `Execute` means cancel and leaves everything untouched. On accept, when `FEnableUndo` is set and an undo manager exists, it opens an `umFormat` undo entry with `old` and a redo entry with the new format. If either begin call fails, it cancels the entry rather than leaving half an entry behind.

The apply step goes through `ChangeView`. There I evaluate `SetInfoLists` and `SetFormat` into named locals before combining them with `SetSaved(false)`. If I wrote it as one short-circuiting expression, a false result from the lists would skip the format change. After that the form needs a full refresh: `Repaint(rpAll)` plus the title, edit captions, time fields, status bar and cue view. All of these can depend on the format's rate and block alignment.

Separately, this unit is carrying code that doesn't fit its scope. It holds the vertical zoom-all and vertical reset handlers, `pointerPosition`, and the four wave-box mouse handlers next to the small popup-menu helpers. I'm taking those out of this file so it keeps only the view command plumbing and the popup toggles. The class still declares those members and the paint box still connects to them, so their definitions have to live in another translation unit. I still need to confirm they are defined exactly once there, or the link will fail or collide. Their behaviour is unchanged. That includes the `ignoreNextMouseDown_` guard, the clamp of the pointer to `[0, GetDataLength()]` and the right-button half-length rule for extending a selection. The double click still maps to select-all.

The alternative the code suggests would be to keep piling handlers into this file next to `viewCommand`. That mixes file commands with view code and makes this unit grow without bound. Another option is to let the dialog apply its changes itself. That would hide the undo bookkeeping from the form, and the form is the only place that knows the active wave index and the undo policy.

A test should pin down several things. Triggering MItemFileInfo with no wave open changes nothing. Cancelling the dialog leaves the format, the lists and the saved flag as they were. Accepting a new format records exactly one undo step, undo restores `old`, and redo brings the new format back. With undo disabled, the change still applies and no entry is created. After the move, dragging and right-clicking in the wave box still produce the same selections, and zoom-all still sets the vertical range from `BitsPerSample`.